When a new offer arrives, looking for partial files it can adopt from the sender's other transfers is far too costly on a large ledger. Each other transfer's offer is rebuilt again for every item of the new offer, and even for transfers that hold no partial data at all. Each offer should be rebuilt at most once per search, with the same files adopted as now.

In `adoptPartials`, I first collect the sender's other records and ask storage which partials each one holds. Then, for every item of the incoming offer, I walk every record and read `record.offer->items` both in the loop bound and in the `sameFile` check. A record's offer is no longer a plain shared object. Dereferencing it rebuilds the offer, and `*published.offer` now yields a value rather than a reference. So that inner loop rebuilds each record's offer once per item of the new offer, and again on every step of the inner loop. `transferId()` stays cheap, because it no longer goes through the rebuilt offer.

My fix is to rebuild each record's offer once, in the loop that already fetches its partials, and keep the results in a vector in the same order as `others`. The matching loop then indexes both by position. I could key these offers by `TransferId` in a map next to `partials`, but the positional vector avoids another lookup. When `held` is empty, nothing in that record can ever match, because every index misses `held.find`. For such a record I store an offer with the same transfer id and no items instead of rebuilding it. Tests should pin down that the same partials are adopted as before: a record holding nothing, several records offering the same file with the tie broken by `lastActivity`, and a partial that is already taken.